The backend check calls the virtual environment ready as soon as its Python interpreter exists and no creation is marked in progress. An environment where pip ran but could not install the server looks ready anyway. That happens when no package index is reachable or the disk is full. The wizard then skips setup and tries to start a server that is not there. The check should count the environment as ready only when the tallowick server package is actually installed. Either a regular package or an editable install's metadata should qualify. Unrelated packages whose names start the same way should not.

Today check_backend_availability sets venv_ready from two facts: something exists at the interpreter path, and the creating marker is absent. That marker covers a creation that was cut short. It does not cover one that finished creating the environment and then failed to install the server, because the interpreter and pip are both in place and the marker is probably cleared. So the field comment "something exists at the interpreter's path" describes the behaviour accurately. The behaviour is the problem.

I'll fold a second condition into venv_unfinished: the environment counts as unfinished if the marker exists or if venv_has_server_package(venv_dir) finds no server. Checking the package on disk is better than trusting the installer's exit status. The check runs at every launch, so it also catches an environment left broken by an earlier run or removed by hand. The helper has to look under lib/pythonX.Y/site-packages and accept either a tallowick/__init__.py or a tallowick-<version>.dist-info directory. The dist-info form matters because an editable install may not place the package directory in site-packages. The match must be exact on the distribution name, so tallowick_skills-1.0.dist-info does not count. The Python version directory varies, so the helper probably has to scan lib rather than hardcode 3.11. Windows lays out Lib/site-packages differently, which still needs a look. The venv_ready comment in the header changes to say the environment must hold the server.

In the table test, every case that was ready before now also creates the server package, so those cases stay ready. I add cases for an editable install via a dist-info RECORD, an environment with only pip, and a lookalike tallowick_skills dist-info. The last two must report not ready. Each case still checks that the interpreter path reported is venv/bin/python, or venv/bin/pythonw where only pythonw exists, even when the environment is not ready.